Choosing entries with the keyboard in the employee add and modify windows is not pinned down. A clerk who tabs into family situation, sex, wilaya/commune, nationality or trade and picks with arrows, Space or Enter should get exactly that entry saved. The filtered trade list should choose only on a real choice, never on focus alone, and Enter there must not press the window's default button. Closing these windows should give the keyboard back to the button that opened them. A window opened for a missing employee should start on its first empty box with no family situation or sex preselected.

Today the trade filter shows its matches in a plain QListWidget. The window-wide Enter handling in the form returns false only for QPlainTextEdit and QTextEdit, so Enter in that list falls through to the default button, and the clerk gets the checks run instead of a choice. Filling sfedit and CmbSexe with addItems leaves their first entry selected, so a window opened from a line shows a family situation and a sex nobody chose. focusFirstControl only looks at firstControl_ or the form's own focus widget, so such a window can start on "Créer", where one Enter starts validation. Nothing notes which control opened a window, so the keyboard lands wherever Qt puts it when the window closes.

The form and the employee window need fixing together. The filter list becomes a ChoiceList that the Enter handler leaves alone, like multi-line boxes. The two combos go back to index -1 after being filled. An opt-in firstEmptyField_ makes focusFirstControl walk the focus chain for the first usable control that is still empty: a masked box with no typed character, a line or text box with only blanks, or a combo with no choice. Buttons and check boxes don't count as fields. When shown, a non-MDI form notes its opener's pointer, form name and object name. On unload it gives the focus back. If the opener is gone because its list window was reloaded, it looks the control up by name in the window of that name. Matching by name is what the employee list needs, since its "Fermer" reloads it. A pointer alone would be dangling.

The test has to go through the real key path, not setCurrentIndex. So each case fills a whole valid employee by code, clears the list under test with setCurrentIndex(-1) where a case asks for it, tabs from NomEdit until the named control has the keyboard, then plays keys and typed text. It then clicks cmdok, expects a success box, and reads the column back through a separate platform::Connection. That way the check is what was stored, not what the form holds. For the modify window the employee keeps the number on the list's current row, and the birth date, birth certificate and NIN are rebuilt from that number so the checks pass.

The filter cases are the subtle ones. "CH" followed by arrows and Space or Enter must save 0012. Tabbing into the list and pressing a letter or an arrow, then leaving, must keep what the trade list chose: 0011 or 0009. An arrow in the filtered list followed only by Tab chooses nothing there, so the fixture's trade, 0002, stays. A separate test pins down that focus arriving and leaving alone leaves CmbFonction on 0011, the list still visible and the filter still "CH".

For focus return there are two cases. From "Ajouter", Enter opens the add window and Enter on cmdanul closes it; the keyboard must come back to cmdajt in frmsalarie, waited for with qWaitFor because activation is asynchronous. The modal modify window closed with Escape must return to the very same "Modifier" widget.

Finally, OuvrirFicheSalarie with a locked number must start on NomEdit. With an unlocked number it must start on clemask. In both cases sfedit and CmbSexe must be at -1, and Enter there must add no message. I run it in a loop with a fresh StartedApp per case so each window starts clean.